Large downloads through our HTTP client are slower than they should be, and the slowdown comes from the client rather than the network. On a fast link, the time spent handling each incoming piece of data and finishing the file is significant. We want download speed limited by the connection. The guarantees must stay the same: the connect and stall timeouts still abort hung requests, a failed or cancelled download never leaves a partial file at the target path, and an existing file at the target is either kept or replaced whole. The benchmark tool should be able to measure downloads.

Today `Client::run` arms two single-shot `QTimer`s. `connectTimer` starts with `timeouts_.connectMs`. On `metaDataChanged` it is stopped and `stallTimer` starts with `timeouts_.transferMs`. Every `readyRead` then calls `stallTimer.start(timeouts_.transferMs)` again. On a fast transfer, `readyRead` fires for many small pieces, so the code restarts the timer for each piece. Each restart goes through the event dispatcher's timer registration. For a small piece, that bookkeeping can cost more than handling the bytes. `download` writes through a `QSaveFile`, and `commit()` forces the data to disk before renaming. On a large file, waiting for the disk to finish is probably the biggest single cost at the end.

For the timeouts, I want the per-piece work to be nearly free. Each `readyRead` will restart a `QElapsedTimer`, which only reads a clock. One repeating `watch` timer checks the state. Before the server answers, it compares time since the start against `connectMs`. After `metaDataChanged` sets `answered`, it compares time since the last data against `transferMs`. I considered keeping the single-shot timer and restarting it less often, but any throttling rule is more fragile than a plain periodic check. The watch interval is a fifth of the smaller timeout, clamped between 10 and 250 ms. A timeout can therefore fire up to one interval late, which is acceptable. The interval also never drops so low that the watch itself becomes a cost. `readyRead` still restarts `sinceData` and calls `onData` as before. `finished` still quits the loop, and the watch stops after the loop.

For the file, I drop `QSaveFile` and write to a `QTemporaryFile` beside the target, named from `targetPath` plus `.XXXXXX.part`. Keeping it in the same directory keeps the final rename within one filesystem. On success I close the file, check `error()`, and `std::rename` it onto `targetPath`. On POSIX, that replaces an existing target in one step, so readers see either the old file or the complete new one. I skip the forced sync on purpose. A downloaded file is checked before anything uses it, so a file damaged by a power cut is rejected at that point. That check lives elsewhere and I should confirm it covers every caller of `download`.

The failure paths need care. When `result` is not ok, I simply return. The `QTemporaryFile` still has auto-remove on, so its destructor deletes the partial file, which replaces the old `cancelWriting()`. If the close or the rename fails, the result is `Failure::File` and auto-remove still cleans up. Only after a successful rename do I call `setAutoRemove(false)`, so the destructor does not touch the moved name. If the process dies mid-download, a `.part` file may be left beside the target. Whether anything should clear such leftovers still needs a look.

Nearby, the benchmark tool gets a `download` section that calls `benchDownload(128)`, listed in the `--only` help text, so the gain can be measured. The new includes cover `QElapsedTimer`, `QFile` for `encodeName`, `QTemporaryFile`, `<algorithm>` for `std::clamp`/`std::min`, and `<cstdio>` for `std::rename`.

Tests should pin these cases:
- A server that accepts the connection but never answers fails with `Failure::Timeout` after roughly `connectMs`.
- A server that sends headers and then stalls mid-body times out after roughly `transferMs`.
- A slow but steady body does not time out.
- A download rejected for length or size, or aborted by `onData`, leaves an existing target untouched and no `.part` file behind.
- A successful download replaces an existing target with the full new content.